When sound files are missing, startup floods stderr with one "cannot load sound … no such file" or "cannot load music … no such file" warning per file. If a whole data folder is absent, that is a long wall of near-identical lines, and the real problem is hard to see. I want one short line per sound table instead: one for the OGG music, one for the MIDI music and one for the sound effects. Each line should say how many files could not be loaded out of how many were expected, and give the full path of the first one, so it is obvious where the game is looking.

Today each table loader (loadMp3Table, loadMidiTable, loadSeTable) calls into the platform layer slot by slot. loadSound and loadMidi check fileExists and warn per path before returning -1. The platform layer has no idea which table a file belongs to or how many siblings failed, so it cannot summarise. The game side does know this. After a loader finishes, every slot's handle sits in sounds.mp3Music, sounds.midiMusic or sounds.seHandles, and the file name comes from mp3File, midiFile or seFile. So I'll add one helper in this file, shared by all three loaders through a function-pointer accessor, rather than repeating the same loop three times. In the platform layer, the missing-file case becomes a silent -1. Its other warnings stay in place: audio not open, and Mix_LoadWAV failures. Those still return -1 too, so they probably get counted in the summary as well as warned about individually. That seems acceptable.

Edge cases: some slots have no file name, so they should count toward neither "missing" nor the total. The check is handle == -1 specifically, not !valid(), because -1 is what a load failure returns. No line is printed when nothing is missing. The path in the message goes through dataPath, so the user sees the resolved location and not just the bare name. I need <cstdio> for fprintf.

A test should pin down three cases. A table with some files absent gives exactly one line with the right missing and filled counts and the first missing path. A complete table prints nothing. Empty slots are excluded from the count.